The language-file test keeps its own hand-written list of every key the program's texts use. That list has to be edited whenever the code's table of texts gains or loses a key. For example, the card-failure hints that the editor and the command line now share bring a whole batch of new keys. If the list falls behind, every language file gets checked against the wrong set. The test should take its key set from the program itself. It should also catch a text that the code looks up by name but the table does not hold, because such a text would show up empty in every language.

Right now `expectedKeys()` builds its list by hand. It has a block of plain names, numbered families made by a small `numbered` helper ("action" 0–27, "border" 0–3, "borderColor" 0–6, "msg" 0–25), plus two more appended groups of names. The parameterised language tests compare each language file against that list. So the test trusts a copy of the code's key set, not the set itself. The hint texts now going into the editor's table ("hintCannotOpen", "hintNoAnswer" and the rest) would all have to be copied in by hand as well. Every such copy is a chance to drift.

The fix for that half is to have `expectedKeys()` return `UiText::keys()`. The table in the code then becomes the single source of truth, and the language files are checked against what the program actually holds. I keep the function's name and the callers that use it, so the parameterised tests stay as they are.

Doing that removes one check, though. Before, a key the code used but the table lacked could at least be noticed by whoever kept the list by hand. With the list derived from the table, that gap is invisible. So I add a separate test that scans the sources. It walks every `.cpp` and `.h` file under `src` and matches lookups whose whole argument is a literal, either `lookup(QStringLiteral("key"))` or `lookup("key")`. It then asserts that each captured key is in `UiText::keys()`, and the failure names the key and the file. The pattern requires the closing parenthesis right after the literal, so a lookup built from a prefix plus a number is not matched. Those are the numbered families, and a partial capture there would be misleading. Keys built at run time are therefore not covered by this test. I accept that. They live in the table as families, and the language tests still exercise them.

A regex scan can quietly stop matching if someone renames `lookup` or changes how the call is written. A test that finds nothing would then pass for the wrong reason. I guard against that by counting the matches and expecting more than zero, with a message saying the pattern no longer fits the code. Each file must open, or the scan fails outright rather than skipping it.

The test needs `sourceDir()` from the support header to find `src`, plus `QDirIterator` and `QRegularExpression` includes. Elsewhere the command-line code now fetches hints through the shared `FailureHints` with a `UiText`, so the new hint keys must be present in the table. This new test is what confirms that every literal lookup, the hint keys included, resolves to something.